Decoding a hex digit is written out separately in several places: the HTML entity decoder, string unhex, percent-escape decoding, image unescaping and image number reading. Each copy accepts the same characters. Keeping them in step is error-prone, so all of them should share one definition with the same behaviour.

In `entity_at`, numeric character references use two local helpers. `is_hex` checks a digit in either case, and `hex_val` converts it. The base-10 path checks '0'–'9' by hand instead. Similar functions exist elsewhere: `hex_digit` in the string builtins, two separate `hexval` functions, and an inline ternary chain in `img_rd_num`. I will put one inline function in the text header that returns the digit's value (either case) or -1, and make every caller use it. The files that lack the header need to include it.

In `entity_at` the returned value also covers the base check: rejecting when v < 0 or v >= base rules out 'a'–'f' in a decimal reference without a separate branch. Callers that pass plain char get an explicit uint8_t cast, although the conversion to the uint8_t parameter would not sign-extend high bytes even without it. Tests should pin down the following. &#1a; is rejected and &#x1A; and &#x1a; decode the same. The 0x10FFFF cap still holds. Mixed-case input and invalid input behave as before in unhex, img_unescape, decode_escapes and the 16-digit number reader.